The native format's benchmarks only cover a long document of small tables, plus deeply nested tables. Nothing measures a single big table. That case matters now: the writer looks at every table's size before writing it, and the reader makes a cell for each one the stream holds. The slowdown would be largest on a report-sized table, and today nobody would see it.

I want write and read benchmarks, in the binary form, for a 30-column report table at the largest size the format carries and at half that size. They should report cells per second. The file's header comment should describe the new case.

Today `Write` and `Read` each build a `TBenchPane` and fill it with the paragraph document. Each then runs the timed loop and sets bytes processed from the stream size. `Write` saves into a fresh `TMemoryStream` every iteration. `Read` saves once and then loads that stream into a target pane of the same options on every iteration. Both loops are bound to the pane they fill themselves, so a benchmark with a different document can't reuse them.

I'll lift the loops out as they are. One helper writes a given pane once per iteration and returns the bytes of one write. The other saves a given source pane once and reads it into a pane of the given options each iteration, returning the stream size. `Write` and `Read` become thin wrappers that fill, call the helper and set bytes processed, so their numbers don't change. I considered handing `Write` and `Read` a fill callback instead. I rejected it because the report benchmarks count cells, not bytes. Returning the byte count and leaving the throughput to the caller fits both kinds of benchmark without a flag.

The report pane derives from `TBenchPane` with `rpfoSaveBinary` and takes the row count. It builds a `TRPTableItemInfo` of that many rows by 30 columns on the pane's data. Each cell is cleared first, so it doesn't keep the empty paragraph a new cell probably starts with. Each cell then gets a short ANSI word naming its row and column, and the table is added as one item. The benchmarks run at 2200 and 4400 rows. The 4400 figure is meant to be the most the format carries at 30 columns, but I still need to check it against the limits in `RPTableLimits.h`: 132 000 positions has to be within `MaxCellPositions`. If it isn't, the writer's new check throws and the loop hits `SkipWithError`. The half-size run shows whether cost grows linearly with the cell count.

Throughput is `SetItemsProcessed` with iterations × rows × 30. Bytes matter less here than what a cell costs, which is where the size check and the reader's per-cell work show up. The write benchmark ignores the returned byte count. The read benchmark passes `rpfoSaveBinary` so the target pane matches the source.

There are some edge cases to watch. The pane is built outside the timed loop, so building 132 000 cells doesn't count against the write. For the read, the target pane is created once and reloaded each iteration, as in the existing `Read`. Its timing therefore includes replacing the previous load's table, which is part of a real reload anyway. If the limit in the limits header is ever lowered below 4400 × 30, the 4400-row run will stop with "the write failed" rather than report a misleading number. I want that loud failure.

Benchmarks don't assert, so the real pinning belongs in unit tests around the writer's size check and the RTF import's splitting. Those tests should probably check that a grid exactly at the limit is written and read back, and that one row more is refused. Here, the only contract I'm setting is that the full-size report table writes and reads without error. I'll also extend the header comment to mention the report table next to the nested tables.